Saving a long order, or exporting it to outwin.txt for Notepad, holds the whole text in memory several times over. The order is kept as UTF-8, turned into a QString, and then encoded again into one large byte array before anything reaches the disk. The Notepad export also rebuilds the whole text just to put CR LF between its lines. Memory use should not grow with extra full copies of the order. Files must stay byte-for-byte what they are today: system code page, CR LF line ends, and the same all-or-nothing replacement when a write fails.

Today WriteTextFile takes a QString, encodes the whole of it with a QStringEncoder for the system code page into one QByteArray, and writes that array through a QSaveFile. It checks the written count and the final flush before commit. ReadTextFile is the mirror: it decodes every byte into a QString. The callers add copies of their own. SaveOrderFile calls fromUtf8 on the formatted order. LoadOrderFile calls toUtf8 on the QString it reads back. OpenOrderInNotepad joins the control's lines with "\r\n" into another QString. For a big order that means the UTF-8 text, a UTF-16 copy and an encoded copy are all alive at once.

I keep the QSaveFile part and pull it out into an internal writeAtomically. It still refuses read-only targets first, clears the system error around open and write, cancels on any failed write or flush, and commits only at the end. Instead of a finished byte array, it takes a fill callback and hands it a sink that writes one buffer and reports whether every byte went out. This also lets me tidy the failure branch. It currently sets Kind::DiskFull and then, on a short write, sets Kind::DiskFull again, so a single failure(true, Kind::DiskFull) says the same thing.

There are two producers on top of this. WriteTextFile now takes a QStringView, so the control's plain text can be passed without a copy. It walks the text line by line, turns each "\n" into CR LF, and encodes in pieces of kChunk / 4 characters into a reused buffer that is flushed once it reaches kChunk bytes. A long line is cut into pieces as well. A piece is shortened by one when it would end on a high surrogate, so a pair is never split. The encoder object lives for the whole call, so any state it carries survives between pieces. The new WriteUtf8TextFile takes the order's std::string_view, whose lines already end in CR LF. When the system code page is UTF-8, it passes 64 KiB slices straight through with fromRawData. Otherwise it decodes with a stateful QStringDecoder, which carries a character cut at a slice boundary over to the next slice, and then re-encodes. ReadUtf8TextFile fills a std::string. On a UTF-8 system it copies the bytes as they are when all of them are valid, and otherwise routes the whole file through fromUtf8 so invalid bytes become U+FFFD, as decoding would make them.

I choose chunking over simply avoiding one copy because even a single encoded array is a full second copy. A fixed-size reused buffer keeps peak memory flat no matter how large the order is. Checking whether the code page is UTF-8 once, in a static, avoids rebuilding an encoder on every call.

Several edge cases matter. Empty text must produce an empty file, and the final write is skipped when the buffer is empty. A text that ends in "\n" must end in CR LF, while one without a final break must not gain one. A line may be longer than a chunk. The header comment changes to say the writer itself produces CR LF. The callers move to the new signatures: SaveOrderFile, LoadOrderFile and OpenOrderInNotepad. The mail path now builds its request from the plain text through BuildMailRequestFromText and lends its bytes with fromRawData, so the recording test desktop must copy what it receives.

Tests should pin down several things. A round trip through save and load must give back identical UTF-8. "\n" must become CR LF, with or without a trailing break. A multibyte UTF-8 character or a surrogate pair placed right at a 64 KiB boundary must survive intact. A single line longer than one chunk must be written whole. Invalid UTF-8 bytes must read back as U+FFFD. A write that fails partway must leave the previous file untouched.